Every test that drives the main window builds, shows and tears it down the same way, and each repeats its own control-lookup helper. The "widest texts fit their edits" check is also copied into two test files, and the copies have drifted apart. The layout test checks an unsigned decimal and a hex stack value that the scaled test skips. The scaled test checks the octal sign-bit text that the layout test skips. They also measure text slightly differently. I want one place that opens and closes the window for tests and one shared list of widest texts with one check, so every text is checked at every scale.

Today each test class holds a std::unique_ptr<TfrmMain>. Its init() calls ResetCalcState, constructs the window, and in most classes shows it and waits with qWaitForWindowExposed. cleanup() resets the pointer. Each class also has its own Control<T> template that calls findChild and fails with qFatal when the name is missing. Some tests, like the views and selection-paste ones, reach straight into generated members such as window->edt_hex, so they depend on the TfrmMain header directly. In this layout test the window is never shown, which is why its init() has no exposure wait.

The widest-text check is where the duplication actually costs something. The layout copy has "unsigned" 4,294,967,295 and "stack hex" on edt_stack3. The scaled copy has "octal sign bit" 20 000 000 000 instead. So each configuration misses texts the other one covers. The layout copy measures with QFontMetrics and the scaled copy with QFontMetricsF, which changes rounding against the same room.width() bound. Fixing one copy does not fix the other, so I want a single row list, AddWidestTextRows, and a single CheckWidestTextFits that takes the QLineEdit and the text. It should keep the cursor pixel and the height allowance against EditTextRoom. Then both tests run the union of rows under one rule.

For the window itself I'll add a WindowUnderTest that owns the window. Open takes a Shown choice, No for this layout test and Exposed for the others, and reports whether exposure succeeded so callers can QVERIFY it. Close tears it down. Open must still reset the calculator state first, or state leaks between test functions. The layout test calls Open without QVERIFY because nothing is exposed there. Its Control forwards to window.Control<T>, which should keep failing loudly on a missing name. Existing uses like window->objectName() and devicePixelRatioF() probably need WindowUnderTest to offer an arrow operator to the widget. Tests that used generated members switch to named lookups, which lets them drop the TfrmMain include.

Other test files still need a look for the same pattern. The merged row list now applies "unsigned" and "stack hex" at every scale and "octal sign bit" at the unscaled layout. A real overflow that was hidden before may now fail, and that is the point. The test to watch is that widestTextsFitTheirEdits reports the same row names in both files, and that every existing slot still passes after the move.